The paste header and its implementation drift from the project's formatting style. PreparePaste's wrapped parameters sit one column off the opening parenthesis, and the PasteOrigin trailing comments have extra padding. Tidy them so formatting checks and future diffs stay clean, with no behaviour change.

The PreparePaste declaration wraps its parameter list onto a second line, and that continuation is indented one column short of the character after the opening parenthesis. The definition in the implementation file has the same one-column offset. In the PasteOrigin enum, the trailing comments are aligned with each other, but with three spaces after the longest enumerator, MovedWithin. The usual convention elsewhere is probably two. None of this affects compilation or behaviour. It is purely layout, and it is the kind of thing a formatter or reviewer flags on every nearby edit.

I shift each continuation line right by one space so that const QTextCursor& target lines up under const QMimeData& source. I also remove one space of padding from both enum comments, which keeps them aligned with each other at two spaces past MovedWithin. I change the header and the definition together so the two signatures still read identically. The parameter names, types, comment wording and the variant return type stay exactly as they are. Nothing needs a test, since there is no behavioural difference. A formatting check over the touched files should come back clean.